When a long rip run ends while the user is working in another window, nothing tells them that the set is ready or that the run failed. The user should get a desktop notification in that case, so they need not keep checking the window.

The Application constructor already wires optional services the same way. The text editor is an example: it takes the one from Options when a test supplies it, and otherwise it owns a desktop default through a unique_ptr and puts that pointer into m_services. The run code will tell the desktop when it finishes. That happens on success, when the archiver fails, when a ZIP step fails and the user did not stop it, and on unexpected failures. For that it needs a notifier in the services, so I follow the same pattern. If options.notifier is null, I create a DbusNotifier into m_notifier, and services.notifier points at whichever one applies. A new Options field and member carry this.

I keep it injectable and do not let the run talk to D-Bus directly. That way tests can hand in a fake that records "title: body" strings. The test should pin down three cases. A watched run gives no notification. An unwatched success says the set is ready. An unwatched archiver failure carries the first line of the failure message.